Walking one level at a time down a deep folder path gets slower the deeper it goes, because the directory list is rebuilt in full at every step. A move should update only the rows that change, and the list must stay exactly right.

Today `show_rows` checks every list item against the pane's rows. On any difference it clears the list and builds it again, so one step down a twenty-level path rebuilds every row. The pane side probably repeats similar work per level. I want to keep the leading items that still match and then append the rest. Path rows nest, so I scan back from the smaller of the old and new component counts until an item matches. The trailing subfolder rows are kept only when the component rows are unchanged.

The risky case is a sibling whose name starts with the one left, such as going from `1/2/3` to `1/2/33`. Here a plain character-prefix comparison would wrongly treat `/1/2/3` as shared. In the widget test I move to `33`, then `3/4`, then `3`, starting from the deep path the test probably already uses. After each move I compare the list's texts row by row with `row_text`, and the current row with `highlighted_row`.